When the display uses a fractional scale factor, text drawn through IGraphics::DrawString sometimes loses its top pixel row. Whether it happens depends on which glyphs are drawn and where they land. Labels also sit inconsistently against each other on a shared baseline. Unrotated text should render whole and crisp at any scale, and texts on the same baseline should line up on the same pixel rows.

Today DrawString translates to the computed x,y, rotates if mAngle is nonzero, moves to the origin and calls cairo_show_text. That path composites hinted glyph images. At fractional device scales Cairo sometimes drops the top pixel row of a run of those images, depending on the glyphs and their sub-pixel positions. The translated origin also lands at an arbitrary fractional device y, so two strings on one logical baseline can rasterize onto different rows. I plan to avoid the glyph-image path entirely by building the outlines with cairo_text_path and filling them. The font options set in SelectFont still apply hinting to those outlines.

Outlines alone would look blurry off-grid, so for unrotated text I first snap the origin to the nearest whole device pixel row. To do that I map the user origin to device space, round y, convert the correction back with cairo_device_to_user_distance, and translate by it. I leave x alone. Rotated text skips the snap, because a device row means nothing along a rotated baseline. A test should render at a fractional scale and check that no top row is missing, and that two strings at slightly different fractional y share rows.